With several browser windows open, changing ad blocking or page dark mode only updates tabs in the first window. Tabs in the other windows keep their old ad-blocking and dark-mode state until reloaded. Every open window's tabs should follow a preference change at once, so all windows look and block alike.

Today PageServicesModel walks only `spaces_`, the observable spaces list of the main TabsModel that it is given at construction. Both applyAdBlockToAllTabs and applyPageDarkModeToAllTabs iterate `spaces_.peek()`. The store now keeps extra windows in `otherWindows_`, each a TabsModel sharing the owner's spaces or, for a private window, with one space of its own, and the page services cannot see their tabs. I will not hand the model a reference to the store or to the window list. Instead I give it a `std::function` hook, `otherWindowsSpaces`, that returns those windows' spaces. A private helper, allSpaces, then appends them to the main list, and both loops use it. The function may be empty, as it probably is in tests, and then only the main spaces count. The dark-mode loop still works on a copy, since a web view reacting to its new look could otherwise pull the list out from under it.

The store sets the hook in start(). It captures a weak_ptr because the page services can outlive the store. Once the store is gone, the hook returns an empty list. One open point is that a window sharing the owner's spaces may hand back Space pointers that are already in the main list. If so, the loop would visit them twice, so I still need to check how its spaces hold their tabs. A test should open a second window with a tab, toggle ad blocking and dark mode, and check that the tab was updated. A second test should check that nothing breaks once the store has been released.